The display codes (PATTERN_SOLID, LINE_SOLID, LINE_DOTTED, LINE_THIN, LINE_THICK, RASTER_REPLACE, RASTER_XOR) are seven separate globals. They are set name by name both where they are defined and in KIT_DISPLAY::Publish, so the two lists can drift apart. They should be set as one unit, and callers must keep using the same names.

Right now each code is its own int16_t global, declared extern in the header. Each one gets its CODE_* value twice: once where it is defined and again in Publish. Adding or renaming a code means editing three lists by hand, and missing one makes the startup state differ from the published state. I'll gather the seven into one struct with a single global object. Its initializer and Publish then each become one assignment from a kit-wide constant. The old names stay as inline int16_t references bound to that object's members, so callers that read or assign PATTERN_SOLID and the rest don't change. This fits the direction the host state is already taking, where scattered statics are being pulled into Host().

The risky part is order. The constant that fills the struct has to list its values in the same member order, pattern_solid through raster_xor, or the codes land under the wrong names without any error. Binding the references to members of a static object should be safe during static initialization, but I'll check that the constant can be used that early. A test should check that each name equals its CODE_* value both before and after Publish. It should also check that writing through a name changes display_codes and the other way round.